Bill reading only finds Tesseract's language data in the system location, so a copy of the program installed on a machine without system Tesseract data cannot read bills. The program folder should be able to carry its own language data, and when it does, that data should be used ahead of the system's.

Today the OCR data folder is probably resolved only to the system tessdata directory (/usr/share/tesseract-ocr/5/tessdata on this setup). An installed folder that ships its own traineddata files is ignored. I want the resolution to check a tessdata folder inside the program folder first. It should take that folder only when it actually holds the language file we need (ita.traineddata), and otherwise fall back to the system path. Checking for the file, not just the directory, keeps an empty or partial folder from breaking reading. This needs a public dataFolder() on reading::Ocr, reading ProgramFolder from the platform layer. It also needs ProgramFolder::set so tests can point it at a temporary directory. The engine setup then has to use this folder in place of any fixed path.

The test should point the program folder at an empty temporary directory and expect the system path. It then creates tessdata and copies ita.traineddata into it, and expects the program folder's tessdata path. Afterwards it resets the program folder to an empty string so other tests are unaffected. This relies on the system data existing on the test machine.